A profile file that cannot be read whole is handled in two places, the interactive profile load and the stored-run load, and each does the reading and the reporting itself. This should be one shared step so both loads report the same way. The stored run should also record that its source list was cut short. Separately, subfolders whose names are not valid UTF-8 are skipped without a word. These should be named in the error log during a load, or shown to the user when the user adds folders.

Today loadProfile calls ProfileFile::read, fills the source list, and when content.complete is false it marks the profile in failedProfileLoads and calls ProfileLoad::reportIncompleteFile. sourceRows in the run loader repeats the same read-then-report pattern. I fold these into one call, readSourceFile, which reads the file and, when the read is incomplete, logs the error and shows the box before returning the partial rows. Callers then keep only their own bookkeeping. For loadProfile that means updating failedProfileLoads, and it becomes a plain if/else with no early return. For sourceRows it means passing the incomplete state back through an out-parameter so load can set sourcesCutShort on the run options. I make the result [[nodiscard]] so no caller drops the partial rows.

I considered leaving reportIncompleteFile as a separate call. That keeps the risk that a new caller forgets it, so I remove it.

A test should check that an unreadable tail still fills the rows read before the failure. It should also check that the report appears exactly once per load and that failedProfileLoads is removed or inserted correctly.